The compiler's member functions are scattered across source files that do not match their stated topics. Target accessors sit in the parser's expression code, and instruction writers and typed-value helpers are in unrelated files. Each routine should live in the file whose header comment describes its area, so the code is easier to navigate and review.

In this file, `Compiler::get_target_length` sits between `is_read_only` and the expression parser. It looks a target up in `targets`, returns its `length`, and otherwise logs `Log::Error` and returns ~0u. It belongs with the other target accessors such as `get_target_flags` and `add_target_flags` in the type-model file. That file already includes core/Log.h, and its header is being broadened to cover target accessors and type names. I am moving the body unchanged, placing it right after `get_target_flags`. Once it is gone, nothing else here appears to use Log, so I am dropping the core/Log.h include. I still need to grep this file for any remaining `Log::` before relying on that.

This is part of a wider regrouping. `get_typed_value` moves next to `evaluate_constant`, the `add_opcode` writers leave the statements file and the file holding `is_last_block_reachable`, and the header gains per-file section comments. Behaviour must not change. A test should check that `get_target_length` still returns the stored length for a valid id and ~0u for an unknown one, and that the whole project still links with each definition appearing exactly once.